Each careful write flushes the file and its folder to disk before it returns. When a setting is dragged, for example a unit weight slider, the same store is rewritten many times in a row, and every step pays for a full disk flush, so the interface stutters. Each step should still replace the file at once, and every file written should reach disk once when the drag ends.

Today the temporary-file class calls platform::syncFile on its descriptor in finish(), before checking the name and renaming. After the rename it calls platform::syncFolder on the target's folder. Both run on every write. I want a way to defer these flushes: deferFlushes() turns deferral on, and flushDeferred() turns it off and flushes what was written meanwhile. Inside finish(), a helper notes the target and answers whether to skip the sync. The answer goes in a member so the folder sync after the rename makes the same choice. The rename itself still happens every time, so a reader always sees the newest contents. I note each target only once, so five writes to one store become one flush. flushDeferred() reopens each file for reading and syncs it, then syncs the folders. It returns how many files it flushed. Holding descriptors open across writes would not work, because each write renames a fresh temporary over the target.

The test needs to pin down four things. Every write is readable right away. Repeated writes to one file count once. A second flushDeferred() returns 0, and a write made after the flush is synced at once and not queued. No temporaries are left behind, so the folder holds exactly two files. The new header also has to be included in the test file.